Mistakes in the configuration file are hard to find from runvane's messages. When a word is not a module name, the error says only "undefined module name!". It does not say which word failed or which names are valid, and it is case sensitive. A common slip is writing arguments after a 0, as in "SEGMIRA 0 -s 2". This produces the same vague error about "-s". A configuration that switches no module on is accepted and the run quietly does nothing. Each of these cases should get a precise message, and a configuration with nothing on should be refused.

Today ReadModuleRecords reads a keyword, looks it up with SlotOfKeyword, and on failure prints "Configuration file parsing error, undefined module name!" and returns 1. For an off-record it reads only the number. The next word is then taken as the following keyword, so "SEGMIRA 0 -s 2" fails on "-s" as if "-s" were a misspelt module. A file with only the model folder, or with every record at 0, reads cleanly and returns 0. The run then processes the volumes without calling any tool, which looks like success.

For the plain unknown word, I will print the word in quotes and then list every valid name, built from kKeywords in slot order. The table test then spells the order out: RGL_ORIENT, SKULL_STRIP, AFFINE_TRANSFORM, DEFORM, SEGMIRA, DFINVERSE, BACK_WARPING, BRAIN_SMOOTHER, AFFINE_INVERSE, RGL_ORIENT2. I will also add "upper case, as written here", since "segmira" is a realistic mistake. A "#" comment line also lands here as the word "#". That is acceptable, because the message at least shows the offending word.

For words after an off-record, I cannot simply make an off-record swallow the rest of its line. "SKULL_STRIP 0 SEGMIRA 1 ." is currently read as two records and has to stay valid. So the special message should only replace the unknown-name error. It applies when the unknown word follows an off-record with no line break in between. To support that, the scanner needs to expose its position and where the last word began, plus a check for a newline between two offsets. The reader remembers the keyword of the last off-record and the position right after its number. Edge cases include "SEGMIRA -0 \t x": the number is read as off, and tab is not a line break, so the message about SEGMIRA applies. "SEGMIRA 0\n-s 2" crosses a newline, so it stays an unknown name. After an on-record the arguments run to the end of the line, so "BAR" on the next line is an unknown name even after a line like "SEGMIRA 1 -s 2 FOO". The "last was off" flag must reset whenever a record is on.

The nothing-on check belongs after all records are read, because a later record of a module replaces an earlier one. "SEGMIRA 1 .\nSEGMIRA 0" therefore ends with nothing on and must be refused. The check should run on the final list.on flags. It should not be tripped early by the 0. The message should show how to fix the file by giving an example record, such as "SEGMIRA 1 .". An empty file still fails earlier with "no model folder". "model" with no newline, "model\n", and "model\n\n  \n" all reach the new error.

Other tests move with this. The table case that used all four records at 0 to show that no ordering error fires now has to switch SEGMIRA on. That keeps it testing the same point and expecting status 0 with no output. In the driver tests, the case with only a model folder changes from "runs nothing" to "is refused" with the same message. That file probably also needs a look for the testing-directory checks that are landing alongside this.

The table test should pin the exact text of each message through small helpers for the unknown-name and words-after-off texts, and a constant for the nothing-on text. It should cover the boundaries: same line against next line, tab between words, and a valid second record on an off-record's line. It should also cover the later-record-replaces case, so the nothing-on check is tied to the final state rather than to any single 0.